Ending a capture currently blocks the user-interface thread. The movie file is finished synchronously when recording stops, hits its time limit, fails to write or loses its source, so the program freezes until the file is complete. Finishing should happen in the background, and captureEnded should arrive only once the file is whole. A new capture must not start while the previous movie is still being finished.

Today endCapture detaches the recorder's queue and calls recorder_->stop() directly. That call writes out the queued frames and joins the recorder thread. The code then reads the statistics, resets recorder_ and emits captureEnded, all on the UI thread. I want to pass the recorder to FinishInBackground instead, whose callback brings the failure text and final statistics back through a queued invocation to a new captureFinished. That method counts down finishing_, stores lastStatistics_ and emits captureEnded. I post to QCoreApplication::instance() rather than to self, because the CaptureControl may be destroyed while a movie is still finishing. A QPointer guards the call. I also switch the recorder's own end callback to post to the application object.

For edge cases, startRecorder has to refuse while finishing_ is above zero and set captureError_ to a clear message. The header comment for StartCapture should say this. The given reason still takes precedence over the finishing failure. lastStatistics_ is set once from the statistics so far and again when the file is whole. A test should check three things: StartCapture fails during finishing, captureEnded fires only after the file is complete, and a control destroyed mid-finish causes no crash.